The line-number parameter in the track format parsers goes by `line`, `number` or something else depending on the function. That is confusing, because `line` also names the text of a line elsewhere. Every function that takes a line number should name that parameter the same way, so signatures read alike.

In this header, `apply_sound_directive` and `apply_sound_line` take a `std::size_t line`, and the comment says the body line is "numbered `line`". Sibling parsers are inconsistent. The subtitle and wave code call the parameter `number` and use `line` for the text being parsed. The curve, effect, envelope, LFO and float helpers call the same kind of value `line`. Reading a signature, you can't tell at once whether `line` is text or an index. I am settling on `line_number` everywhere. It is unambiguous next to a `std::string_view line` argument, and I prefer it to `number`, which loses the meaning. It is purely a rename and does not change behaviour.

This header needs both declarations renamed, the comment updated to say "numbered `line_number`", and the longer signature rewrapped. The matching definitions probably need the same rename, and so do the other format headers and sources: curve, effect, subtitle, wave, and the numeric parsers like `parse_float`, `parse_bool`, `parse_positive` and `parse_ratio`. Call sites keep passing values by position. Existing tests should pass unchanged, since error messages and the line numbers they carry stay the same.